When an account has no password, or its registrar's challenge names a realm or algorithm the stored credentials don't cover, a call placed from it never ends. The challenge stays unanswered for as long as the stack runs, so no final status and no termination ever reach the client. Such a call should end, reporting the challenge's status (407), like a call made with a wrong password.

At present, SipCredentials keeps no AuthInfo for an account without a password, because the Core takes no empty one. When the registrar challenges that account's INVITE, the library finds no credentials. It then leaves the auth request waiting for the application, and the call hangs. The same thing probably happens whenever the look-up misses, for example on a challenge from another realm. My plan has two parts. First, store the digest of an empty password so the common case is found by the library. Second, add a belle-sip listener to the provider behind the library's own, since listeners hear a request in the order they were added. When process_auth_requested arrives with no password and no ha1 set, I answer with the password of the identity the request was made for. I look that identity up by the From domain, then by the challenge's realm, then by the user's only identity. If none is found, I answer with an empty password. A refusal then ends the request with the challenge's status after the library's own retries.

attach must throw if the SIP layer can't be reached. The callback must catch everything. In the engine test, an account with an empty password dials and should get a media notification with sipStatus 407, followed by a terminated notification. At the SIP layer, the test covers three cases: an empty password, a wrong one, and a foreign realm. Each call should end with 407 after one to three challenged INVITEs.